Pens and brushes hold their paint through a counted handle, but there is no common way to restore that held paint from a stream or binary file, or to compare two held paints. Each holder would repeat the same ownership and failure handling. It needs one shared behaviour: a read paint replaces the held one, an empty reference clears it, and a failed read leaves it alone.

Today a paint comes in through operator>> into a raw GPaint pointer, via MReadPersistentAs. A holder then has to decide three things on its own. The first is whether the read object now belongs to the handle or to the restore's read table. The second is whether a null result means "no paint" or "the read failed". The third is how to compare when either side may be empty. I add two GRestoreHeldPaint overloads, one for RWVirtualInStream and one for RWBinaryFile. A non-null result is adopted with RWReadTableGuard::Adopt, since the GCountedRef releases it itself, and then replaces the handle. A null result clears the handle only if the input is still sound. For the stream that means Good(). For the file it means no HasError and not IsAtEnd. In both cases RWReadTableGuard::RestoreFailed() must not be set. Otherwise the old paint stays. This mirrors the new GRestoreMemberList helpers, which also start only on good input, though they empty the list when a member is refused.

GHeldPaintsMatch answers 1 when both are null, 0 when only one is, and otherwise 1 if the pointers are identical or Matches says so. Tests should cover a stored paint, a stored null, a truncated file, and a non-paint object. The non-paint case should fail the restore and leave the handle unchanged, which probably relies on MReadPersistentAs marking the failure. The pen and brush restore paths still need switching over to these helpers.